The page-read benchmark only times the print-settings page, so the other setting pages that the main window reads from a printer go unmeasured. Those pages are the distances, serial port, Wi-Fi, Bluetooth, Wi-Fi IP and Ethernet pages. I want the benchmark to run each of them against the virtual printer as well and report exchanges and timings per page, the same way it does for print settings. That would let slow or chatty page reads show up.

Right now the benchmark builds a MainWindow, enables comboBox_9 so the print-settings read uses its longer query order, and loops over a table of Page entries. Each entry has a name, the expected query order and a lambda that calls the page's init method. The table holds only print settings, via Print_Init and printsettings::readOrder(true). The window header now declares Wifi_Init, Blueteeth_Init, IP_Init and Net_Init next to the existing Distance_Init and USB_Init. It also includes the bluetooth, ethernet, wifi and wifiip page headers, so all of these reads can be called from here.

I'll add one entry per page. Where a page module publishes its order, I reuse it: serialport::readOrder(), bluetooth::order() and ethernet::readOrder(). For distances, Wi-Fi and Wi-Fi IP I list the INFO_ codes directly. The Wi-Fi case needs care because its read depends on the mode. The virtual printer probably starts in station mode, so the expected sequence asks for INFO_WIFI_STATION rather than an AP query. I'll leave a comment saying so, because a change to the simulator's default would break the expected order. Since the window header already pulls in pages/printsettings.h, the separate include here becomes redundant and can go. I'll check whether the benchmark compares each page's recorded exchanges with its listed order. If it does, a wrong order fails loudly, which is the check I want: every page's query sequence should match exactly.